When a party's fiscal year start is moved forward into days that already hold booked lines, the new year opens straight on a purchase or payment. This happens, for example, when the start moves from 2026/4/16 to 2026/10/1. Neither the ledger screen nor the printed ledger shows the amount brought forward, so the first page does not add up from anything the reader can see.

The year should open on a 繰越金額 line with the balance brought forward, placed before the first booked line. That booked line must keep its figures. Every printed page should add up from what it prints: its first balance, each row's amounts, and its foot.

Today the carry-forward's OpenNewYear handles only two cases. A year without lines gets a 繰越金額 line. A year whose first line is its own 繰越金額 gets the computed balance written into it. A year that starts with any other line counts as the user's and is left alone. On the journal side, JournalBook::InsertCarryForward returns early whenever the first line's balance is non-zero. So a booked first line with a real running balance never gets the carry put before it. After a start moved into booked days, both screen and paper open on something like 鋼板Ａ 12000 96175, with nothing showing where the 84175 came from.

The fix I want is to tell an opening apart from a booked line by what it books, not by its name or balance. A line whose 金額 or settlement is non-null and non-zero is the person's own. The year then gets a carry line before it, and the booked line keeps its figures. A 繰越金額 or 前期繰越金額 line that books nothing stays an opening. As before, only a 繰越金額 opening takes a computed amount. InsertCarryForward needs the same rule, so a booked first line gets the carry-forward whatever balance it holds.

The alternatives are to rewrite the booked line's balance, or to have the printer synthesise a brought-forward row. I reject both. The first destroys the user's figures. The second would let the screen and the paper disagree. Putting a real line in the data keeps the two in step.

Ordering is the tricky edge. The inserted line must sort before every other line on the start day. So its データ数 has to be one below the lower of 1 and the lowest データ数 among that day's lines, which gives 0 when the first line falls on a later day. For example, a first line at -4 on the start day yields -5. A single 支払 line with settlement 300 and balance 400 counts as booked and gets -1.

Zero amounts count as booking nothing, so an empty opening of 0 still takes the party's carry the way it does now. Existing carry-forward tests change with this. The short-first-year example gains a fourth added line, before ボルト. The moved-start-day case gains Carry(-1, …, 62000) before 製品. The balance-rules property test must treat a booked first line as carried under the button.

In this printed-pages test file I want one end-to-end case. Party 5 has a carry of 80000 and lines across 2026/4/16–2027/4/15. The test moves the fiscal year to 2026/10/1–2027/9/30 and runs sCarryForward from 2026/4/16. The journal should open on 繰越金額 84175, which is 80000 + 6175 − 2000, followed by 鋼板Ａ at 96175. Printing should give two pages. The first page should read the party, 10 1, 繰越金額 84175, and then 16 鋼板Ａ 12000 96175, in order. Then each page's text is parsed row by row after its 品名. The opening or brought-forward row sets the running balance, and the brought-forward row carries the totals so far. Each 鋼板Ａ or 振込 row adds or subtracts its amount and must match its printed balance. The foot must show both totals and the balance. Rows should number 30 and then 5, and bought minus paid should equal the final balance minus 84175. The test needs includes for JournalPrinting, LedgerPages, CarryForward, array and sstream.